The per-file search path of the code searcher does not hold up against odd input. It assumes the visitor and the file task can never throw. An exception raised while visiting cursors can unwind through libclang. File reading handles unopenable files and unknown sizes, but not non-regular files or sizes too big to hold. The code that cuts a match's source text is not separately testable. I want one bad file to produce a message on standard error and end only that file's search. I also want these pieces callable directly from in-process tests.

Today file_context carries only the path and content to the libclang visitor. visit_cursor is a plain static function, and search_file_task is documented as "never throws" but is not declared that way. If anything inside visit_cursor throws, such as an allocation while printing a match, the exception would have to cross libclang's C frames, and that is not something I can rely on. So I add a std::exception_ptr failure field to file_context. visit_cursor becomes noexcept, catches what it hits, stores it and probably stops the visit. After the traversal returns, file_search can rethrow it. search_file_task, also noexcept now, reports the failure on standard error and returns, so other files in the worker pool keep going. I prefer this to wrapping the whole clang call in one try block, because that block would sit on the wrong side of the C boundary.

The libclang argument list for a file includes the settings' options, -I for the parent and grandparent directories, the two system include directories and -ferror-limit=0. The -I strings must outlive the const char* pointers. I put them in a file_arguments object that owns parent and grandparent and builds list pointing into them. It deletes copy so those pointers cannot dangle. Cutting the snippet from a cursor extent becomes cut_snippet. It returns false when the extent lies outside the searched file or inside a macro expansion, instead of slicing content out of bounds. read_whole_file also has to refuse non-regular files and sizes that don't fit a std::string.

The new test helper sets the searcher's static settings per test and captures descriptor 1. Tests should pin down several things: matches printed for fixtures, a directory or special file read as empty, cut_snippet rejecting macro and foreign-file extents, and the parent and grandparent include paths for a short path with few components.